`brevant-cli nest` only takes DXF files of closed outlines as parts. Passing a definition file (.layout) is refused, so to nest a hopper cone or a square-to-round you first have to export each one with `--cam-dxf` and then nest the DXFs. We want `--part` to accept definition files directly. Each piece should be placed as often as the part needs it, times COUNT, and must land exactly where that file's own cutting-machine DXF would put its outlines, in inches or mm. Files that name no layout type need a `--type` to say which to use. Calculation errors should be reported against the file named.

Today `--part` takes only a DXF. A `.layout` is turned away with "a part must be a DXF file of closed outlines (.dxf).", and the only way to nest a calculated part is a two-step detour through `--cam-dxf`. The tests follow that detour too: `ExampleDxf` runs brevant-cli with `--type` and `--cam-dxf` but no `--units`, so it always produces the default unit. I want definition files to be first-class parts. I also want a `--type` option for files that carry no `LayoutType=` line. It is validated against the registered layout keys and defaults to the first of them.

The real risk in this feature is unit and coordinate agreement. A part calculated in mm but placed as if in inches, or offset from where the cutting DXF puts it, would still produce a plausible JSON. So the main test nests the same three examples twice. The first run uses a 96x48 sheet with 0.5 clearance in inches. The second uses 2438.4x1219.2 with 12.7 clearance in mm, the same physical sheet and gap. Both runs use `--rotations 90` and a hopper cone ×3, a square-to-round ×2 and a conveyor flight ×1. The placements are then checked by the Python checker against outlines from each example's own cutting-machine DXF in the matching unit. Any mismatch shows up as overlaps, parts off the sheet or gaps below the clearance. For that, `ExampleDxf` gains a `units` argument, defaulting to "in", and puts the unit in the file name so the two DXFs of one example don't overwrite each other.

I prefer checking against the DXF over checking against some separate calculation in the test. The DXF writer is already the reference for what a part looks like when cut. Tying nest placement to it means that if the two ever disagree, the test fails.

For `--type`, the second test strips `LayoutType=` from square-to-round. That copy nested with `--type square` must give byte-identical JSON to the original file. The original with `--type spiral` must also match, because the file's own kind wins. Without `--type`, the stripped file is calculated with the default type. The fixture names that run `cone`, so the default is probably cone, and calculation fails with `no-kind.layout": it does not give enough dimensions`. An unknown value such as `tube` must be a usage error with status 2, since CLI11's membership check handles it.

Other refusals to pin down follow. A file with an unrecognised extension now gets a message naming both accepted forms, prefixed by the path. A missing `.layout` reports "no such file". An engine error such as an upside-down cone surfaces its own text, "ERROR: Top Dia is Larger Than Bottom Dia.", prefixed by the file path. A definition-file part that cannot fit a 20x20 sheet in any allowed rotation exits with status 4, the same message as for DXF parts. The file's header comment and the help test also need updating, the latter so `--type` is listed among the options.

Elsewhere, the CLI option parser grows `--type` and the longer `--part` description. The GUI nest tab is being taught to add the window's current part and definition files too. Its test checks that calculating the files leaves the window's own engine untouched. I still need a look at whether the CLI path shares any engine state between parts. In the worst case, consecutive parts from different files would pick up each other's inputs, which the overlap check would catch.